Today a separation offers only the Euclidean loss. It splits the signal into a fixed count of free components with one direct mask and writes them out as residual, then 0, 1, 2 and so on. Users want to choose the loss. They also want to supply known spectral templates per named source (NAME=FILE) that stay fixed during factorisation, and to pick the mask mode and its power. The named sources should come out as their own outputs, before the free components. Without this, separating known instruments means guessing which numbered components belong together.

At present the separation settings carry a transform, a loop, a component count and a thread count. separate builds a Euclidean factoriser from spectra.v and the component count, runs the loop, and hands W and H to synthesiseOutputs. The sink's contract numbers the outputs as index 0 for the residual and k + 1 for component k. There is no place for a loss, for fixed rows of H, or for a mask choice. So the pipeline's settings struct has to grow. I'm adding the loss, a templates matrix (templates × bins, or empty), a per-source row count sourceRows, the mask mode and the mask power (default 2.0). I'm keeping components to mean free components beside the templates.

How outputs group components should not be scattered through callers. I'll derive it in one place, an outputPlan function taking the settings. Each named source takes the next sourceRows[s] rows, in order, as one group. Each free component follows as a single-row group at row + k. The plan also carries the mask mode and power. synthesiseOutputs then takes that plan instead of assuming one output per component. The sink comment must change so that output 0 is still the residual, then the named sources, then the free components. The separate comment should point at drawStart for how the random start is drawn, since the templates change what is random. makeFactoriser needs the loss and the fixed matrix too.

Edge cases: with no templates and an empty sourceRows, the plan must reduce to one group per component starting at row 0. That keeps the old output order. A test should pin that, and also check that grouped rows are contiguous and in source order. The plain reference tool must name its outputs by source, then fall back to numbering the free components from 0.